When the serial device goes away during an exchange (the USB adapter is pulled, or the far end of a pty closes), the worker does not cope. Reads come back at once, so the loop spins and floods the console with empty frames. A failed write is reported as an unsent command, or ends the exchange outright. Plugging the device back in does nothing. A lost device should be treated as a line state: report it once on the console, keep the normal pace of a silent line, and resume by itself when the same port returns. Stopping must stay prompt, and the console should learn when the exchange has ended.

Today RunExchange opens the port once and then loops on m_port.Read. When nothing arrives, it zeroes the frame and shows it under the exchange lock. On a healthy silent line that pass lasts about one read time-out. A hung-up device, though, makes Read return 0 immediately, so the loop runs flat out showing zero frames. On the write side, a failed "*" write shows kNotSent, and a failed command write shows kNotSent and breaks out, which ends the worker even though nothing is wrong with the command. Nothing ever reopens the port.

CPort can now say why a read ended (LastReadEnd, with Gone for a vanished device) and whether the device is gone (DeviceGone). The port also stays open after a loss until its owner closes it. That lets the worker tell "gone" apart from "silent" and "failed". I'll add a LoseLine helper. It closes the port, then calls m_console.ShowLineLost(m_generation, true) only on the first loss, tracked by m_lineLost, which only the worker thread touches. When a read returns data again after a loss, the flag clears and the console hears ShowLineLost(..., false). Any bytes that came in before the hang-up are dropped, because they are not a frame to answer. At the top of each pass, if the port isn't open, I try Open with the same name again, but only when not stopping. The port reports that open failure on stderr once, so retrying every pass stays quiet. The initial Open at the start of RunExchange is kept as it is.

To keep the pace, I record passStart and, when a pass got nothing, wait until passStart + m_silentPass. I measure from the pass start rather than sleeping a fixed amount afterwards. That way an ordinary silent read, which has already used up its time-out, adds little or nothing, and only an instant return waits out the rest. A plain sleep_for would hold up StopAndWait and the destructor, so the wait goes on a condition variable. SignalStop now sets m_stop under m_stopMutex and notifies, so a wake can't be lost between the predicate check and the wait. The destructor and StopAndWait both go through SignalStop. After the wait, I check m_stop and break before showing another frame. m_silentPass defaults to kSilentPass and can be shortened by tests through SetSilentPass.

In the not-ready branch, a failed write now calls LoseLine when DeviceGone() is true, and keeps kNotSent otherwise. In the command branch, a gone device must not end the exchange. I release the exchange lock first so the console side isn't held, then call LoseLine, zero the buffer and continue. Only a real failure keeps the kNotSent-and-break path. OnEnd also calls m_console.ExchangeEnded(m_generation), so the console sink interface needs both new calls, and every implementation of it probably needs a look.

Tests should run against a scripted pty peer with a short silent pass. Dropping the peer should report the loss exactly once. Zeroed frames should keep coming at roughly the set pace, not in a spin. A new peer on the same path should resume the exchange and report the line back. A stop during the wait should return promptly, and ExchangeEnded should arrive at the end.